When one of the table-driven checks in the options tests fails, the trace it prints says very little about which case broke. The save-question loop shows only the raw answer code, so a reader has to look up which message-box constant that number is. The dialog-field loop shows only a control ID such as 203, which has to be mapped back to a field by hand. Each failing iteration should instead carry a plain description of the case it covers, like "answered Yes" or "logo, 16 colours", so a failure can be read without opening the source.

In `SaveQuestionWritesKeepsForTheRunOrGoesBack` the loop runs over two cases, `IDYES` and `IDNO`. `SCOPED_TRACE(c.answer)` prints whatever integer those constants have. In `DialogShowsTheRecordWithItsLimits` the `Field` table pairs control IDs 201 through 216, without 207, with expected text and limits, and the trace is `f.id`. Both traces are technically unique, but neither tells a reader which situation failed. The dialog case is worse: each field is checked twice, once for text and once for limit, and both failures point at a bare number.

For the save question there are only two answers, so I can turn the answer into text inside the trace itself ("answered Yes" or "answered No"). That needs no new struct member. For the dialog I'll add a `name` member as the first field of `Field` and give every row a human label. Examples are "folder", "logo, 256 colours", "user help" for the 208 row whose expected text is empty, and "lab table" for 216 with its limit of 4. I'll then trace that name. I could have built a lookup from ID to name, but a column kept beside the data can't drift out of sync with it. Listing one row per line also makes the table easier to scan than the packed grid it is now. The IDs, texts and limits stay exactly as they are, and the assertions themselves don't change.

The options-file byte-layout test uses the same field vocabulary with offsets, so the labels should match it word for word ("start help", "reminder", and so on). Then a failure in either test reads the same way. Nothing new needs testing here; the point is that existing failures describe themselves. The check that matters is that every label sits on the correct row, especially the 256- versus 16-colour logo and title pairs, since a swapped label would mislead more than a bare ID.